When a formula nests macro/function calls too deeply, expansion fails with the "too long" message, even when the text is short. That misleads users about what to fix. Deep nesting should be refused with its own message that says calls are nested too deeply and states the maximum allowed depth.

Right now FunctionExpansion::Expand(text, nesting) compares nesting against kMaxNesting. When the limit is exceeded it calls ThrowTooComplex. That is the same helper CheckLength uses, and it throws XArith with IDS_FUNCTIONEXPANSION_TOO_LONG. So two different limits produce one message, and a short formula such as 200 nested square( calls gets told it is too long. I'll give nesting its own CheckNesting(nesting). It throws XArith with a new IDS_FUNCTIONEXPANSION_TOO_DEEP string, formatted through FormatCalcText with kMaxNesting so the message states the limit. CheckLength keeps its throw inline. ThrowTooComplex then has no remaining user, so it goes. Both errors keep KVD_E_BADSTATE.

The check is strict greater-than, so depth equal to kMaxNesting must still expand. The new string resource still has to be added. The existing ExpansionIsBounded test expects the too-long text for the 200-deep case, so that case moves to a new test. The new test should pin three things. At exactly the limit, expansion succeeds and the result has length 1 + limit*4. At limit+1 and at 200 it fails. The failing cases give the literal text "Macro calls are nested too deeply: they may be nested at most 64 deep."